In the multiplayer lobby, every chat line another player sends is written to the log whenever the line changes. Lines go out on each keypress, so a peer that types, or one that floods lines, fills the log. Log each row at most once a second, and make sure the last line still appears.

Right now playerMessage looks up the sender's row, stores the line with setMessage, redraws, and logs the row's message whenever it differs from what was there before. Peers send their line on every key they press, so one typed sentence becomes one log entry per character. An endless stream of lines becomes endless log entries. Simply skipping changes inside a gap would lose the final line when typing stops. So I keep, for each row, the line last logged, when it was logged, and whether it was logged at all. A shared pass logs any row whose line differs, unless that row's last log is less than the gap old. I also run that pass from frameStarted, so a pending line goes out once the gap is up even when no further message arrives.

A row whose line is emptied (Return) is not logged. I clear the remembered line, so the same text typed again later is logged again. Timing needs a clock member built from the constructor's MillisecondClock, which is why the initializer list gains one. The test should cover this: a typed line plus a flood within one second gives exactly one entry ("h"). After the clock moves on by the gap, the standing line is logged once, even across two frames. After an emptied line and another gap, the same line is logged a third time.